Every piece of code that opens a record set on one run, or deletes a run's rows, writes out the same "[RunId] = ?" filter or DELETE statement by hand. The economics code in this file does it again. The repetition makes the run-id column name easy to mistype and tedious to change. The wanted outcome is one shared way to open and delete rows by id, with the economics loading and creation routines behaving exactly as they do today.

Today LoadEconomicData sets the results set's filter to the literal "[RunId] = ? AND [Month] = 0". CreateEconomics prepares its own "DELETE FROM [Economics] WHERE [RunId] = ?" statement, binds g_nCurrentRunId and executes it. It then sets a "[RunId] = ?" filter and filter value on a CEconomicsSet before calling Open on the transaction's database. The results-storing code, DeleteRun, the sample printer and SelectById all repeat that pattern too, each with its own quoting. So I'm adding OpenById and DeleteById next to SelectById and building all of them on the same Bracketed helper with kRunIdColumn. SelectById becomes OpenById plus the IsEOF check.

In CreateEconomics the new row is added even when the set opens empty, so the call needs OpenById and not SelectById. SelectById is nodiscard, and its result has no use here. The delete must still go through the transaction's database so it stays inside the transaction. The season filter in LoadEconomicData has the extra Month condition, so it keeps a hand-built filter but takes the column name from kRunIdColumn and Bracketed. Both files need to include the headers for these helpers. A test should check that creating economics twice for one run leaves a single Economics row, and that loading still reads the season row with Month 0.